When a C_ZCLString printf or cat_printf call formats a NUL through "%c", the string keeps only the text before the NUL, yet the call returns the full formatted length (for example 3 for "a%cb"). Callers rely on the return value to know how much text was stored, so it must equal the length actually put in. When nothing comes before the NUL, that counts as an empty result.

The shared Format helper calls vsnprintf once to learn the length and again to fill an exact buffer. It then assigns that many bytes to the output, NULs included, and returns that length. The class stores only up to the first NUL, so in the existing test printf("a%cb", 0) returns 3 while Length() is 1. cat_printf("%cz", 0) returns 2 and adds nothing. The count and the stored text disagree. The simplest fix is in Format itself: build the output from the buffer only up to its first NUL and return out.size(). Every wrapper then gets an agreeing count without special handling. I keep the leading comment accurate, noting that the text ends at the first NUL.

There is an edge case when the NUL comes first. Format then returns 0. The existing test has cat_printf("%cz", 0) leave "a" alone, and presumably the callers' "0 or negative" handling is what keeps the old text. I expect printf("%cb", 0) on "xyz" to leave "xyz" too, but I still need to check what printf does on a 0 return. So the test should not rely on the state a previous step leaves behind. It should use a table of cases, each starting from a fresh string. Each case says whether it appends, and it checks the return value, Length() and c_str(): "a%cb" gives 1 and "a", "%cb" gives 0 and "xyz", "b%cz" appended to "a" gives 1 and "ab", and "%cz" gives 0 and "a".